The best-results panel sizes its lettering with its own scale numbers that have nothing to do with the sizes the other screens are moving to. Its label words are drawn shrunk from the label sheet, so they look softer and sit at a size no other text uses. They are also placed by their top edge, not level with the yellow digits beside them. Callers can only pass a bare multiplier. I want callers to ask for the panel at a named text size from the shared type scale. At the caption size the labels should appear at the sheet's own size, the digits should match them, and each label should sit centred on its row of digits. This keeps the title screen's results consistent with the rest of the lettering.

Today DrawBestResults takes a free scale and multiplies it into a set of hand-picked constants. Labels are drawn at 0.6 of the sheet, digits at 0.45 of their 60-pixel cell with a 19-pixel advance, rows are 36 apart, and numbers start 200 to the right and 6 down. The title screen passes 0.8 and notes that the longest time ("10:00.00") must end before the logo's Z. Because labels are drawn at rowY and digits at rowY plus an offset, the two only line up by accident of the chosen numbers.

I'll change the last parameter to a text size in the shared type scale and derive the scale as size divided by typescale::kCaption. The label sheet already holds its words at caption size, so at caption the labels draw at exactly 1.0 and stay crisp. The digits' sheet holds them at typescale::kFigure, so the digit scale becomes kCaption / kFigure and stays in proportion. I could keep a multiplier and just retune it, but that would leave the panel outside the scale the options, campaign-end and game-clear screens now use.

The spacing has to shrink to suit caption-size words. I'll use an advance of 15.5, rows 32 apart, numbers at 152 (past the widest label), and digits 5 down. For vertical alignment, each label's words sit in the middle of its 64-pixel row on the sheet. So I'll lift the label by 32 minus the digits' middle, which is kNumberDown plus half of kDigitCell times kDigitScale, and scale that lift with everything else. The "new" tag uses the same lift so it lines up too.

The title screen caller changes to pass typescale::kCaption. Any other caller of DrawBestResults, probably the clear screen, still needs a look so it passes a type-scale size and not an old multiplier. A test should pin down three things. At caption size the label scale is exactly 1. A label's middle and its digits' middle share a y. On the title screen the widest time still ends left of the logo.